The benchmark report is hard to trust and hard to use. Scenarios that don't reopen the database run one after another in the process that built it, so their time and memory carry what came before. Page faults aren't counted at all. A scaling verdict ignores how the plain limit walk itself grows. "NOT met" doesn't say which target failed. A result mismatch shows up only as a table cell. I want each scenario measured in its own process, with faults per object reported and held against SQLite. Result mismatches should stop the run. The numbers should also be writable to a CSV file with `--csv FILE` for tracking over time.

Today `runAll` starts two session children per system and size, one for customers and one for invoices, and records whatever they report. Only the scenarios marked `fresh` get a child of their own. Everything else runs in turn inside the process that created the database, so a count or a join inherits the heap, the mapped pages and the warm caches of the creation. The per-process memory figures in `printMemory` are only meaningful for create and the fresh load, which is why it filters to those rows. `printScenarios` prints heap, mapped and an "agree"/"DIFFER" column from `resultsAgree`. Its verdict is a bare "met" or "NOT met".

The fix starts in the loop. The invoices database is still made by its own child, `cInvoices`, which is no longer recorded. Then every scenario, fresh or not, is run and recorded in a new child. The child side, which the reworked `Scenario::fresh` comment describes, opens the database and reads it once before the clock starts for non-fresh scenarios. The customers session goes away, so `cCustomers` goes too. The child now also prints `faults<index>`, and `record` has to push that into a new `faults` vector on `Runs`.

Results are now checked after each run by `checkResults`, which throws with the scenario, N and both values. A wrong answer invalidates every timing, so an exception beats a column someone may skip. It compares the last result of each system against tessdb's last. The result column then goes, and the table gains tessdb's and the best SQLite's faults per object plus tessdb's heap per object.

To keep the table and the CSV from computing things twice, I'll gather a scenario's cells into a `Row`. `bestSqlite` must return the winning setting's name, not its time, so faults can be taken from that same setting and the name can appear in the CSV and the memory summary. The verdict lists the targets missed, "x limit" and "x SQLite". It tests `limitTarget > 0` directly, because `hasLimit` now means "the limit has a loop", which is true for more scenarios than carry a target. The scaling section gets the same treatment. Tessdb's growth is compared to the limit's growth, taken from `walkOf(scenario)`, the non-fresh scenario with the same action. A reopen's fixed opening cost would otherwise distort a small walk. If no such scenario exists, it falls back to the scenario itself.

`printMemory` now shows every scenario, with heap and faults per object for each system side by side. Missing runs print a dash, and tessdb's mapped peak and file bytes sit at the end. The fresh load is found by `freshLoad`, which throws if there is none rather than silently using index 0. I'll add a fault target against SQLite for that row, at most 1.5 times. If SQLite's fault count were zero the ratio would be infinite and read "NOT met", which I can accept. Faults only make sense next to what a page costs, so `runAll` first measures and prints first-touch time per page through `measureFirstTouch`. That function and the `firstTouch` member, plus `Row`, `faultsPerObject` and `writeCsv`, still need declaring in the header, and `--csv` needs wiring in the main file.

`writeCsv` writes one line per scenario and size. Verdicts contain commas, so fields are quoted when they hold a comma, quote or newline, with quotes doubled. A failed flush throws. Tests should pin `csvField` quoting, the verdict text for zero, one and two misses, `checkResults` throwing on a mismatch, and that `walkOf` picks the non-fresh twin.